The wavelength readout has its own paint-pacing scheme, separate from how every other widget in the view is painted. It holds back repaints to the screen's refresh rate with a timer and event-loop hooks, so what the operator sees can trail the newest position report. The pacing buys nothing at the rate the control polls positions, and it makes the readout the odd one out. The readout should be painted like any other field, when the thread is about to sleep, showing the newest reported value with no added delay.

Today ReadoutLabel::pace() is called from SurfaceView::apply_text before each setText. It turns the label's updates off, and the held paint goes out in an aboutToBlock or awake pass once the last paint is a frame old. A single-shot precise timer forces it out at three quarters of a frame at the latest. Because of this the label is excluded in hold_paint. It also carries a QElapsedTimer, paint and hide overrides, and a frame_seconds() based on the screen's refreshRate.

The control asks for positions at most twice in 30 ms, so frame-rate throttling almost never merges anything. It can hurt, though: a report that misses the frame window waits for the next tick, 10 ms later. The general mechanism already paints held widgets when the thread is about to sleep, which in the follow loop is right as the next exchange's tick begins. Two reports that land between the same two sleeps are still painted once, with the newer value. So I am deleting the pacing entirely rather than retuning the frame fraction. ReadoutLabel becomes just a QLabel with a Backdrop that keeps its fixed size. I am dropping the qobject_cast exclusion in hold_paint and the pace() call, and removing the QTimer and QElapsedTimer includes and the QTimer forward declaration. frame_seconds() and holding() go away, so any other callers still need a look.

The old paced-painting test goes. The surface-view test should watch LblWaveLen. Setting two values, then yielding, should give no paint. A wait should then paint only the newer value, and a later value should paint once more on the next wait.